The saved results file is hard to read without the program. Its first column is headed "Ред", which reads as a row number, although it holds the kind of row (a run or a pool). The hit columns are numbered only by class, so a teacher who opens the file in a spreadsheet cannot tell which phenotype each count belongs to. The file should name its first column for what it holds and should list, on every row, the classes behind the hit columns. Files saved by the previous version must still open, and hand-altered files must still be refused.

Today `resultfile::write(log)` takes only the log, and `read`/`load` take `layout::HitsToStop` as their single rule. The header begins with "Ред", and every row has fifteen cells. The class names already exist on the window's side, in `chartdescription::className`, where the grid names them ("A_B_"). The file code does not use them, and I would rather not have the file format reach into window code to get them. So I am bundling the bars' stop and a class-name lookup into a `resultfile::Rules`. `results::fileRules()` will build it once from `layout::HitsToStop` and a new `chartdescription::className(cross, bar)` overload. Every caller of write, read, load and save then passes those rules. That covers this test, the spreadsheet test, the fuzz seed generator and the fuzzer. The program probably does the same wherever it saves and opens files, but that still needs a look.

The writer gets a sixteenth column, "Фенотипни класове (по реда на попаденията)". It holds the cross's visible classes joined with " / ", skips the bars the cross hides, and strips the separator from each name so the cell never splits. The first column's head becomes "Вид на реда". Runs that are too short for a verdict already get empty χ², degrees-of-freedom and p cells. The previous form wrote numbers for them, and `countCells` keeps that option under `allNumbers`.

Reading has to accept both forms. I am replacing the `Form` enum with a `Version` enum. The previous form is recognised by its "Ред" head and fifteen cells, and it carries no names and does carry numbers for short runs. The reader still checks every row by rebuilding it and comparing, so an old file edited by hand is refused just as a current one is. In the current form, the class-name cell must match the row's cross, and numbers on a run too short to test are refused. This keeps "the reader takes back only what the writer writes" true for both forms.

The fuzzer's invariant has to loosen in one place. A current-form file must still save back to exactly its own bytes. An old-form file is saved in the current form, so byte equality cannot hold, and what must hold is that rewriting it reads back as the same runs. I plan to tell the two apart by comparing the first line of the input with the first line of the rewrite.

In this test, `layoutOfTheFile` should pin several things: the new head, sixteen cells on every row, and the exact class-name cells for a 9:3:3:1 row and for the 1:4:6:4:1 row on the fourth line, whose names spell out the count of dominant alleles. It should also check that the run cut short at 40 draws has three empty cells at positions 12 to 14. Two hostile cases are new. One puts another cross's class names on line 2 and expects "имената на класовете не са тези на вариант 9:3:3:1". The other puts a χ² on the short run on line 3 and expects the "χ², степените на свобода или p не отговарят на попаденията" error. The existing cell-count messages move to 17 versus 16 and 1 versus 16.

Finally, a checked-in previous-version file needs its own test. It should start with "Ред,", read as three runs, and have a second run of 40 unfinished draws and a first run ended at 10:05:07 UTC. Saved again, it should start with "Вид на реда," and read back as the same runs. Changing one p value in the old bytes must make the reader refuse the file.